When an intake survey sheet is opened to be read, every field is locked except the "Date Referred" date in the referral section. That one can still be changed before Edit is pressed. A sheet opened for reading should not change, so that date should stay locked until Edit like the rest.

In buildIdentifyingTab the referral grid is built with addRows. The widgets it returns are kept in referralBoxes, and the third one, DTDateReferred, is explicitly turned back on with setEnabled(true). That single call is why the date stays editable while fields such as txtLastname stay disabled until cmdEdit is clicked. The fix is to stop overriding what addRows already sets up, which probably includes the read-only state, and to drop the now-unused referralBoxes variable. I'll leave a short comment saying the date waits for Edit on purpose, so nobody puts the override back. The other approach would be to keep the list and call setEnabled(false). That would just repeat logic the form probably already applies to its other fields, and it could drift away from the Edit toggle.

The road test for reading an in-patient's sheet should record the date text and show that pressing Key_Up on DTDateReferred before Edit raises DriverError and leaves the text unchanged. After clicking cmdEdit, the same key press should change the date. That proves Edit really re-enables the field, not just that the field is disabled.